RtspHost::add rejects any collector value other than 0 and returns 0 without publishing a stream. Users who want the alternate collector implementation for a proxied RTSP source have no way to pick it. Passing collector 1 should publish the stream through that alternate proxy session.

Right now RtspHost::add returns 0 if there is no server. With collector == 0 it builds a ProxyServerMediaSession via createNew and publishes it, then records it in impl_->channels. Every other collector value returns 0. The collector parameter therefore works as a selector with only one valid choice. The second proxy session type, ProxyServerMediaSession2, has a createNew taking the same arguments (server, url, name, verbosity), and it can be stored in the same std::unique_ptr<ProxyServerMediaSession>. That probably means it derives from the base class, which still needs a look.

The simplest fit is another else-if branch for collector == 1. After that, the existing addPublishedSession call and the channel-table code handle both types without change. A factory map would be heavier than two cases need. Values other than 0 and 1 must still return 0. I need to include the new header. A test should check three things: collector 1 publishes a session and registers a channel, collector 0 behaves as it does now, and collector 2 or higher returns 0.